The sound recipe format has two gaps. First, any '#' on a line starts a comment, so a sharp note such as "C#4" inside a sequence gets cut off, and the rest of the line is silently lost. Comments should begin only when '#' starts a word. Second, there is no way to make a recipe that loops seamlessly. Layers that ring past the end are just truncated, so looping the rendered sound clicks or drops out at the seam. Recipes need a loop setting that takes 0 or 1, under which the tails wrap around to the start, so that ambient and music beds can repeat cleanly.

Right now the parser removes comments by cutting each line at the first '#' it finds. That is fine for whole-line comments, but it wrecks any sharp note name, because "C#4" becomes "C" and every word after it on the line vanishes. To tell a comment from a sharp, I look at what comes before the '#'. A comment starts at the beginning of the line or right after whitespace, while a sharp always follows a letter. I'll put that test in a small helper that returns the line up to the first such '#'. I pass the character to std::isspace as unsigned char so high-byte input doesn't cause undefined behaviour. A '#' glued to the end of a word, like "x#comment", is then no longer a comment. That is the cost of keeping sharps whole.

For looping, RenderRecipe currently sizes its buffers to nTotal, which is m_dSeconds times m_nRate, so anything a layer writes past that point is never kept. A seamless loop needs that spill-over to land at the start of the next cycle. The simplest correct approach is to render into buffers twice as long when looping, then add the second half onto the first and resize back down to nTotal. Another option would be to wrap indices with a modulo inside the per-layer write loop. That would touch the synthesis and panning code in several places, while folding is one step after mixing and leaves the layer code alone. The fold has to happen before the m_dPeak normalisation, so the scale factor reflects the summed signal and the overlap can't clip.

Doubling covers tails up to one full extra duration. A layer whose repeats or decay go past 2·nTotal would still be cut. I need to check that the layer loops clamp their writes to the mono buffer size. They probably use its size or nTotal, and if it's nTotal I have to switch them to nRendered, otherwise the tails never get written at all.

The key handler accepts "loop" only with the value 0 or 1 and stores it in m_bLoop. Any other value goes to the existing "unknown key or value out of range" failure. The recipe struct needs an m_bLoop field that defaults to off, and that lives in the header, so it has to change too. Recipe documentation should mention the new key and the new comment rule.

Tests should cover these cases. "C#4" inside a sequence survives parsing, while "# note" and a trailing " # note" are still stripped. "loop 2" is rejected. A looped recipe renders exactly nTotal frames. For looping, a layer starting near the end should show its tail energy at the start of the output, and the non-looped render of the same recipe should be unchanged.